The names of the "PadN" settings are spelled out by hand wherever pad assignments are loaded and saved. Key settings are built the same way in more than one place. The setting names should come from a single source, so a typo or drift between readers and writers can't happen.

In `PadAssignments::load` and `PadAssignments::save`, the setting name is built inline as "Pad" + std::to_string(n). The key assignment code and the keys dialog do the same thing with "Key" + n. Nothing checks that the reader and the writer agree except the literal itself. I'm moving these names into a shared header of setting-name helpers and calling `setting::pad(n)` in both loops. I'm doing this instead of adding a local constant in pad.cpp because the key code has the same problem, and other code is probably about to want the names too, for example something that reports stored values.

The helper has to produce exactly "Pad1" through "PadN" for n from 1 to kAssignmentCount. Otherwise existing stored assignments are silently ignored, and load falls back to kDefaultPad. The loops, the defaults and the name lookup stay as they are. A test should save assignments to a store, check the exact stored names, and load them back to get the same buttons.